The message dialog source includes its own header and the toolkit headers by bare filename, so it only builds when the compiler searches the directories those headers sit in. Includes should name headers by their location within the source tree, making dependencies clear and builds independent of per-directory search paths.

Right now msgdlg.cpp pulls in msgdlg.h, button.h, colors.h, events.h, focus.h, fontman.h, itemdefs.h, textdisplay.h, window.h and windraw.h as bare names. It also includes smallbuf.h the same way, even though that header belongs to a base layer, not the toolkit. The bare names resolve only because of how include paths are set up, which hides the fact that this file depends on two separate areas. I'll qualify each include with its directory: toolkit/ for the dialog's own header and the toolkit headers, base/ for smallbuf.h. I'll leave the standard library headers alone.

This only works if the build adds the common parent directory to its search path. That build setting, and any other files still using bare names, probably need changing in the same step, and I still need to check them. There's no runtime behaviour to test. The check is that the file compiles without the old per-directory include paths.